The accessed-items window of the audit tab lists only the individual items an intruder touched. It gives no per-session view of who accessed the mailbox: the network, addresses, clients, users, time span and record counts of each session. So the analyst cannot pick out which sessions belong to the intruder. Those chosen sessions should travel with the MailItemsAccessed hand-off so the mailbox side knows which contexts are the intruder's. Nothing ticked should mean no contexts are sent.

Today the window puts the coverage statement above a filter row and the items table, all laid straight into one column. The hand-off in AuditLogViewer::finish_handoff carries only the identifiers and the access log. The data needed to group records by session is probably already available through access_contexts(log), so what is missing is a view and a way to choose. I want a second table model, AccessContextsModel, with one row per context and a checkable Intruder column. A context whose address is on the known-good list shows "known" under Network. Putting a second table under the items would crowd the window, so I'm moving the filter row and items table onto an "Items" tab of a QTabWidget and adding a "Contexts" tab with a short hint label. The export buttons stay below the tabs.

The window needs a contexts_model() accessor and intruder_sessions(), which returns the sessions of the ticked rows. The viewer then fills the hand-off's new third field from it, or sends an empty vector when no accessed window is open. show_log has to refresh the contexts model from the same log, networks, time setting and zone as the items model. The records that have no session, including the unreadable ones, fall into a single "(no session)" row. A test should pin down the headings, the row order (first seen), the known tag and the unchecked default. It should also check that the hand-off carries no sessions when nothing is ticked, and that after ticking the first row its session is sent.